Rebuilding the multiplayer replay list opens and reads every race file on each run, even when nothing has changed. Single-player replays can already be cached. The same should hold for multiplayer replays under the cache setting, so repeated rebuilds of large folders stay fast.

Right now scanAndBuildMPR calls ScanMPRFolder with only the folder and the UI, so every .mpr is parsed. MprListBuilder then reads the results again on its own, which opens each race a second time. The reader already takes a ReplayCache, and the SPR scan has a useCache flag and reports cacheFailure. I'd rather extend that path than add a separate MPR cache. ScanMPRFolder takes the settings' cacheMPRFiles flag. The reader keeps the results from the scan, and ReadMPRResults answers from them before falling back to reading the file. The builder gets a callback into that reader, so it stops opening files directly.

The CLI catalogue needs the same wiring. Cache failures have to be reported in both places. A test should check that an unchanged folder causes no file opens. It should also check that a race rewritten at the same size, told apart only by its stamp, and a run with caching off both do open files. Races without results must come back empty.